Choosing "Actual size" (100 %) after viewing a large picture at Fit scale shows 100 % but does not keep the part of the picture that was in the middle of the view where it was. The user loses their place. 100 % should keep the point at the middle of the picture on show fixed, the way zoom in and out keep their anchor.

Today ActualSize1Click calls SetZoom with a fixed 100 % choice and does nothing else. ZoomBy does more. It picks the shown control, Image2 unless that is hidden. It takes the current scale as before, falling back to ViewZoom when nothing is shown. It works out the anchor or middle point, records the picture point under it with ViewToPicture, and then applies ZoomIn or ZoomOut of before. What follows is probably where offsets are set again so the held point stays put. Actual size skips all of that, so it loses the point.

I plan to lift ZoomBy's body into a new ZoomTo that takes a function from the current scale to a ZoomChoice, plus the optional anchor. ZoomBy then passes varno::ZoomIn or ZoomOut. Actual size passes a lambda that ignores the scale and returns {false, 1.0}, with no anchor, so the middle is used. That seems better than copying the anchoring into ActualSize1Click. The header needs the declaration and the functional include. The test should check that the picture point under the view centre stays within a few pixels across Fit to 100 %. It should also check that pixels map through offsetX and offsetY.